The router simulator used by the tests names its member functions in lower camel case (rutaDispositivo, lineasRecibidas, fijarRespuesta, prompt and the like). The rest of the project's functions start with a capital, such as EnviarComando, AccederEfficient5660 and IniciarModelo. The simulator should follow that same naming so the test code reads consistently.

The simulator class declares its public interface as iniciar, rutaDispositivo, fijarRespuesta, lineasRecibidas, desaparecer, opciones, prompt, textoPaginado and bytesEnviados. Its private helpers are written the same way: cargarTabla, alLeer, procesarByte, ejecutar and so on. Every test that drives a simulated router calls these. That includes the access tests here (Forma, the prompt check, the COM6 variable test), the window tests, the CLI tests, the serial-line tests and the command-reply tests. Meanwhile the project's own free functions and fixture helpers already start with a capital letter. The simulator is the odd one out, and some private members already follow the capitalised style, such as LineaCorrecta. I am renaming all of them to the capitalised form rather than adding aliases, because an alias would leave two spellings alive.

A rename like this has no behaviour change, so the job is to catch every caller. That means the header, the simulator's definitions, and each test file that calls the simulator directly or through router_. Some functions in other files share a name with the new method names, such as the Ejecutar helper in the CLI fixture. Those only clash if they end up in the same scope, but I still need to check that none of them collides with the renamed members. The existing tests are the check: they should compile and pass unchanged apart from the new names.